The list of sample classes (logical, the integer widths, single, double) is copied by hand across the MEX code, the Python bindings and the front end. Each copy pairs a class with its kal data type, dtype, mx class or C++ type. These copies can drift apart unnoticed. One authoritative list should drive them all, so that adding or reordering a class cannot leave a host mismatched.

In this file, kClassTypes pairs each mxClassID with a kal_DataType by hand, eleven entries in Sample order. The other hosts keep their own copies of the same list. The MEX sampleOf switch, the Python dtype tables, kDtypeTypes, className's name array and the dispatch switch each restate which classes exist and what they map to. Those copies agree today only because someone kept them in step. A shared X-macro table, KX_SAMPLE_CLASSES in common/sampleclasses.h, has a row for each class with its name, class string, C++ type, mx id, dtype kind and size, dtype string and kal type. I expand it here to rebuild kClassTypes as {mx, kal} pairs.

Lookups that reuse Sample or kal arrays are a different option, but each host would still need its own column, so the row-per-class table fits better. The Python table still has to add half and extended floats by hand after the expansion. Its "same" check then has to come from the target dtype's itemsize. A test should confirm that typeOfClass still returns the same kal type for every mx class, including logical as kal_DT_BIN.